Every form marks a refused input box its own way. Most use a dark red 2px border, but the binary-send form uses a different red and never records that a box was refused. Refused boxes should look and behave the same on every form.

Right now Spdbuild::mark, like the position builder, memory editor and record editor, keeps its own file-local refusedFrame border string. It sets that as the box's style sheet, stores a "refused" dynamic property, and later reads the property back to decide which reason text to show. Binsend's version differs: it has its own mark with a slightly different colour (#c00000 against #b00020) and never sets the property. Because the same logic is copied across files, the copies have already started to drift.

I'll move the style-and-flag step and the flag query into one shared helper header, with markRefused and isRefused. Each form then calls those instead of touching the style sheet or the property directly, and all the per-file refusedFrame constants go away. Binsend switches to the shared helper too, so its colour changes to match the others. Its boxes will probably carry the refused flag as well, which nothing there reads today. Spdbuild's showReasons lambda keeps the same any_of test over m_speeds and m_controls. A test should check that marking a box refused, then clearing it, round-trips through isRefused, and that a cleared box goes back to an empty style sheet.